In a flexible grid with fixed rows and columns, the frozen views that stay in place while the rest scrolls fall out of step with the main cells. A row hidden at start and later shown, or a column widened from zero, does not reliably get its height or width in whichever frozen view shows it. A row that becomes fixed should move into the views above the cells along with its height. When the grid is moved or resized, the frozen views should stay flush against the cells' area and match its size.

The grid is drawn as one main QTableView for the cells, with extra frozen views laid over it for the fixed rows and columns. The existing test, FixedRowsAndColumnsStayWhileTheRestScrolls, only checks that these stay put while scrolling. Nothing checks that row heights, column widths and hidden flags reach the frozen views after startup. Probably the frozen views copy sizes once, when they are built. After that, a row that is unhidden, a column widened from 0, or a change to FixedRows leaves them out of date. Their geometry is probably also fixed once rather than tracking the viewport when the control is resized.

The fix belongs in the Qt grid backend, and that code still needs a close look. Hidden state and section sizes should go to every view that shows a given row or column, not only to the main table. When FixedRows grows, the rows that become fixed should be hidden in the main table and shown in the top frozen view with the same height. Frozen view geometry should be recomputed from table->viewport()->geometry() whenever the grid moves or resizes. One alternative is to resync everything only at Show. That is not enough, because the test changes RowHidden, ColWidth and FixedRows after the form is already showing. Following each change as it happens is what keeps the views honest.

There is a related caller. ViewTransactionSummary calls Load before setting flexKVSum.Redraw to false. The grid's view therefore takes the window's first shape of the grid, and the frozen views are laid out for it, before the real summary is filled. I will move Redraw = false ahead of Load, so the view takes the finished summary only once.

The new test should build an 8×4 grid with one fixed row and one fixed column. Row 3 starts hidden with a height of 600, and column 2 starts at width 0. It finds the main table as the 4-column QTableView whose parent is not a table, and uses viewShowing to locate the view that shows a given index. It checks that row 3 starts hidden on the left. After unhiding the row and setting the width to 1500, the main and frozen views should both show row 3 at toPixels(600) and column 2 at toPixels(1500). After FixedRows becomes 4, row 3 should be hidden in the main table, and the top view, which is not the table itself, should carry its height. Finally, at two Move sizes, the top view's bottom and the left view's right edge should touch the cells' viewport. The left view's top and height should match it, and the top view's width should match it too.